When bankcut's output and error streams go to the same file, as with 2>&1, the lines come out in the wrong order. Reports on standard output are held back in a buffer while questions and notices on standard error appear at once. A log then shows a question or a skip notice ahead of the extraction reports that came before it. The combined output should read in the order things happened. The test harness cannot run the tool with both streams in one pipe today, so it cannot show the bug or guard the fix. It should be able to.

The cause is in the messages code. Standard output is buffered when it is not a terminal, and standard error is not. Today only `user_allows_overwrite` flushes stdout, right before it prints the overwrite question. Every other message that goes to stderr, such as the skip notice or an error, can overtake reports still sitting in stdout's buffer. The fix belongs in `print_message`: whenever the message's entry is not on stdout, flush stdout first. That covers the question as well, so the flush in `user_allows_overwrite` becomes redundant and goes. A stdout message needs no flush, because it joins the same buffer in order.

To test this I need a run whose stderr is the same pipe as its stdout. `CliTest::run` and `CliTest::run_at_console` each contain their own fork, dup2 and poll loop, and they already differ in small ways. `run` polls every 100 ms, waits for both pipes to close and then blocks in waitpid. The console variant polls every 50 ms, watches for questions and reaps with WNOHANG. Adding a third wiring to either copy would widen that gap. Instead I'll split them into two shared pieces. One starts the tool, given an optional console fd. The other collects streams until the tool has ended and its pipes are drained, calling a hook whenever input is idle. A new `stderr_to_stdout` field in RunOptions makes fd 2 the out pipe when there is no console. With a console, stderr stays on the terminal as before.

The shared start changes how stray descriptors are handled. The old child closed the unused pipe ends and the pty master by hand. I'll create the pipes with pipe2 and O_CLOEXEC, and set FD_CLOEXEC on the master, so exec drops the pipe ends and the master that were not dup2'd onto 0, 1 or 2. dup2 clears the flag on the new descriptor. This matters when stderr is merged. The error pipe's write end then closes at exec, so the test reads end-of-file on it at once and result.err comes out empty. In the console case the parent closes the error pipe's read end straight away.

The collect loop has to know when it is done. A pty master never reaches end-of-file while the test holds the slave, and the test keeps the slave open to read the terminal mode afterwards. So "pipes done" ignores descriptors that are terminals. The loop stops once the child has been reaped and every non-terminal stream is closed. When reading ends it also closes only the non-terminal ones, and the console caller closes master and slave itself.

The question answering moves into the idle hook, which runs only while the tool has not yet ended. When a question arrives and no key is left, it now records the failure and kills the tool. It no longer breaks out itself: collect reaps the tool on a later pass, and the deadline still ends a run that hangs. The deadline kill now also reaps before breaking, which the old `run` did only after the loop.

The new test writes a three-entry bank whose middle target file already exists, and runs without a console with the streams merged. It expects exit status 0 and a single stream that reads: banner, a.pcm extracted, the question for b.pcm, the answer end, the skip notice, c.pcm extracted, finished. Without the flush before each stderr message, the question and skip would land ahead of the buffered report for a.pcm. The existing console tests should keep passing unchanged through the shared code.